The end-to-end tests for marovell keep their machinery inside the render test file. That machinery covers a scratch folder per test, running the program through the shell with its output captured, and reading PNG output back as pixels. New end-to-end tests are coming for the editor, one headless and one in a real window. Each would need the same helpers and would have to copy them. I want that support shared by every host test so they run the program and read images the same way. The existing render tests should keep passing unchanged.

Today the render test file carries its own gtest fixture, RenderOrvTest. Its SetUp makes a temp folder named from the pid and the test name, and TearDown removes it. Write drops a file into that folder. Run quotes each argument, runs MAROVELL_EXECUTABLE with stdout and stderr redirected to files, and returns an Outcome with the exit status and both streams. A static ReadImage decodes a PNG through QorPNG into premultiplied ARGB and hands back the width and height through out-parameters. None of this is specific to rendering. The editor tests need all of it, so the code is in the wrong place.

I'll move the fixture into a header shared by the host tests, under a HostTest namespace. The header holds Outcome, ReadAll, an Image struct and the fixture itself, HostFixture. The Image struct holds width, height and pixels, with an At accessor, so newer tests can take the image as one value. The render tests call ReadImage with out-parameters in many places. I'd rather not rewrite every call, so in this file I keep a small ReadImage wrapper that calls HostTest::ReadImage and unpacks the result. RenderOrvTest becomes an alias of HostFixture, and the test names stay as they are. The file then includes only the shared header plus the standard headers it still uses. It loses gtest, sys/wait.h, filesystem and the rest. The header also needs unistd.h for getpid, which the old file got only indirectly.

While moving it, I'll widen the fixture for its new users. Write will take an fs::path and create parent folders, so tests can build resource trees such as a Resources subfolder. Run will take an optional environment string that is prefixed with "env". That lets the headless editor test pass "-u DISPLAY". It also keeps the plain call unchanged for the render tests, because the empty default adds nothing to the command.

The build setup for the new test executables still needs checking. They must see MAROVELL_EXECUTABLE and, for the sample, MAROVELL_SOURCE_DIR. The render tests should pass exactly as before. If they do, the behaviour survived the move, and the editor tests exercise the new Write and Run parameters.